The event selection dialog is awkward to drive from the keyboard. Tab should visit the controls in reading order: down the kind column, then each column of frames from top to bottom, then OK and Cancel. Return should press OK, but only once OK is enabled. Clicking into an address box that shows "-" should select that dash so typing replaces it. The window title should name the file of the row being edited, including Windows paths with backslashes. Users who work mostly with the keyboard currently lose their place or have to delete placeholders by hand.

Today the test fixture's open() always creates the row with the source path "/m/a.mp3", and the dialog is never told which file that row belongs to. That means the title cannot mention the file, and nothing checks how the dialog behaves under the keyboard. The existing tests drive it only through act() and states(), which set controls directly. So the focus order, the default button and what a click does in an address field are all untested.

The likely cause is that focus order follows the order in which the widgets are created, not their visual layout. I want to set the chain explicitly so it matches what the user sees. OK should be the default button so that Return in a line edit triggers it. While OK is disabled, Return must do nothing, and the dialog must stay open. For the address boxes, I'll select the "-" when the box gets focus from a mouse click, so typed digits replace it. The alternative is clearing the placeholder, but that would change the value the dialog reads back before the user has typed anything.

The dialog needs to learn the row's file, so I'll add a setter that the caller uses before show(). The title is then built from the file name alone. Splitting only on "/" is not enough, because the test passes "C:\Musik\pfiff.mp3" and expects "pfiff.mp3". The callers that open this dialog in the application probably need to pass the path too; that still needs a look.

For the test, open() gains a path parameter and a tabChain() helper. The helper activates the window, since focus is unreliable otherwise, and presses Tab from the focused control until focus returns to it. It stops at 40 steps so a broken chain cannot loop forever. Each radio group appears only once in the expected chain (Option1_0, optMA_0, Option2_0). That is probably Qt's usual behaviour of tabbing into an exclusive group through a single button, so the expectation should only list those.

The test should pin down several things. The title must include the short file name. Return before any contact must leave the dialog visible. The full chain after choosing Option1_0 must be exact. A click into Text2_0 followed by typing "12" must give "12", not "-12". Finally, Return from that field must close the dialog and produce "MGM2-0012-00000.mp3". The related number-field dialog gets the same treatment: paste should filter out non-digits, Ctrl+A, Home and Delete should still edit, Tab should follow the layout, and Escape should still ask about saving.